When a mesh's face-material group names a material the file has not defined yet, the converter silently skips that group. Faces listed there keep whatever material an earlier group gave them. Instead they should end up without a material, keep their flags, and get a console warning. This gives an honest result and flags the damaged file.

Today `readFaceMaterial` looks the name up with `findMaterial`, and on a negative index it returns before touching any face. So a face first placed in mat_1's group and then in a group naming "undefined" stays mat_1. The writer then treats it like its neighbour and may join the two across their hidden edge. The later group is meant to override, so an unknown name should reset those faces to material -1. Their flags stay as they are, since they may hold two-sided bits from an earlier group. I drop the early return and issue a `say` warning naming the object and the material, then let the loop run with index -1. I need to check that the loop's flag handling tolerates the index being negative.

This changes the existing FaceMaterialGroups expectation: face 1 becomes -1, and the console gains the warning after "mm". Tests should pin both of those. They should also show that a two-sided face keeps 1|0x80 flags while a plain one keeps 1. An end-to-end test should check that the pair of faces is written as two separate polygons, the second under mat_0. I also add a sample file "plain/unknown-material.3ds" built from the same scene, so the case can be tried by hand.